Loading a data packet and saving it again loses or changes some attributes. A field SUBTYPE this table does not know is dropped. Kept table attributes such as TABLENAME or UPDATEMODE are not carried into delta packets. A decimal field declared wider than 32 digits, or with precision 0, accepts values that cannot survive a save and reload. The round trip should preserve every attribute, and every decimal value a field accepts.

Today `Keep` copies an attribute's type exactly as it was read. So a kept DATASET_CONTEXT, TABLENAME, TYPENAME or UPDATEMODE only reaches a delta if the incoming packet already flagged it. I will OR in `dsIncInDelta` whenever `CarriedIntoDeltas` matches the name, so deltas always carry them. For SUBTYPE, `BuildFromMetadata` maps the name through `SubTypeFromName` and throws the text away. When `SubTypeName` cannot name the result, the writer probably has nothing to emit, so the subtype vanishes. Keeping the raw attribute in that case preserves it, and known subtypes are still written from the field itself.

The decimal problem is that the two paths disagree. On load, `NormalizeBcd` caps precision at 32 when `iUnits1` is 0 or not below 32. `DSCursor::PutField` passes `iUnits1` unchanged, so a 40-digit or precision-0 field takes a 34-digit value that loading later refuses. I will route both through `StoredBcdPrecision`, so a value is refused at put time rather than lost on save. That helper should probably keep the old cap rule.

A test should cover precisions 0, 10, 32, 40 and 64, and check that values survive a reload. It should also check that a 34-digit integer part gets DBERR_OUTOFRANGE on put.